Every meals or water snapshot makes the home-screen widget feed publish right away, so a burst of store changes rewrites the widget data again and again. Store-driven widget updates should wait out the usual debounce and publish once. A write that is still waiting when the app leaves the foreground should be written at that moment, so the widgets never show stale numbers.

Today the meals controller test has snapshotsPublishToTheWidgets. It puts a meal, then adds water, and checks that WidgetSync::syncRequests() rises right after each snapshot. That test locks in the immediate publish I want to drop. Once store changes go through the debounce, the count may not have moved by the time the snapshot lands, so the test would break or wait on timing. I'm removing it from this file, along with the WidgetSync include it alone needed. The meals controller should only report its changes. When and how the feed writes belongs to the widget feed.

The replacement coverage goes in the widget feed tests. One test should show that right after mealsChanged a write is pending and the store still reads 0, and that it later lands with exactly one more sync request. Another should show that pausing the app while water is pending writes 330 at once. The error-path test has to trigger the sync itself rather than wait for an immediate publish. Cleanup should return the lifecycle to Resumed.